The test-support helpers that build a zeroed LightCurveModel still refer to the library's model type by its bare name. Those types now live in the `orvane` namespace, so the helpers no longer compile. They need to build again without changing what they do.

The helper in testing_support allocates a zeroed block with std::calloc and placement-news a LightCurveModel into it. It throws std::bad_alloc if the allocation fails. It hands the object back in a unique_ptr whose FreeLightCurveModel deleter calls the destructor and then std::free. Every mention of LightCurveModel here is unqualified. That was fine while the library's types sat in the global namespace, but they now live under orvane, so the deleter, the pointer alias, the sizeof and the placement new all fail to resolve. The sibling helper ResultArrays hits the same problem with kMaxStars, kStarNameSize, ResultTarget and DateTimeRecord.

I'll qualify each use with orvane:: explicitly rather than add a using-directive inside testing_support. A header-level using would pull the whole namespace into every test that includes it, and qualified names make it plain where the types come from. The explicit destructor call, model->~LightCurveModel(), can stay unqualified because it is looked up through the object's type. Behaviour is unchanged, so the existing tests only need to compile and pass as before.